The test suites still reach the window registry and the current job record through the old global accessors, `Windows()` and `Job()`, and through `Join_Program_Parts()`. These names read like types or constructors and do not match the camelCase style the rest of the code is moving to. The accessors are being renamed across the project. The tests must follow under the new names so they keep building and keep checking the same behaviour. No test's meaning should change: the same windows are opened, reset and inspected, and the same job fields are compared.

Most test helpers in this file work through two process-wide singletons. `Windows()` hands back the registry of open forms. The tests call `loaded(name)` on it to fetch a form, `isLoaded(name)` to check whether one still exists after a deferred delete, and `reset()` between cases. `Job()` hands back the live `ScriptRecord`. The tests read fields from it such as `PreparedCsvFile` and `CsvFile`, and they also assign to it with `Job() = ScriptRecord{}` to start each fresh run clean. The sibling test files use the same calls, plus `get<IntakeForm>(...)` on the registry and `Join_Program_Parts()` in the walkthrough's `initTestCase`.

The problem is naming, not behaviour. `Windows()` and `Job()` look like class names or constructor calls. `Job()` especially reads as "make a new job" when it actually returns the shared one. `Join_Program_Parts` mixes underscores and capitals unlike its neighbour `missingProgramParts`. The accessors are being renamed to `windowRegistry()`, `currentJob()` and `joinProgramParts()`, probably in the production headers at the same time. Once that lands, every test call site has to use the new spellings or the tests stop compiling.

I could leave the old names in place as thin forwarding aliases so the tests do not have to move. I am not doing that. Two names for one singleton invite the codebase to drift back toward the old spelling, and the tests are exactly the kind of code that gets copied into new tests. A clean, mechanical rename at every call site is cheap here and leaves one vocabulary.

There are a few things to watch:
- The assignment `currentJob() = ScriptRecord{}` only works if the renamed accessor still returns a non-const reference to the live record. I need to confirm the production signature kept that, or these resets silently stop clearing state between cases.
- The registry's template member `get<IntakeForm>` has to survive the rename unchanged.
- In `fresh` and in the parameterised slot, `reset()` and the job assignment are the only isolation between runs, so both must still be present after the edit.
- Some of the longer lines, for example the "dispense date box" row in the table-driven test, grow past the formatter's width. They need rewrapping rather than leaving a formatting diff for someone else.

Beyond this file, the intake-road test, the walkthrough test and the script-form table test need the same substitutions. I should also search the rest of the project for any remaining `Windows()`, `Job()` or `Join_Program_Parts` uses, in other tests or helpers such as `DemoProgram`. A stray one would be caught by the compiler anyway, provided the old names are truly gone.

No test expectation should change, and that is the point to pin down. The suites should build against the renamed accessors and pass exactly as before. Two kinds of check matter most. First, the ones that compare job fields after a run, such as the scan file paths and the `DEMO0002` job number. Second, the ones that assert a window is or is not loaded after `Command2` and a deferred delete. If any of those shift, the rename has altered semantics somewhere, most likely in how the reference to the current job is returned.